Converting between scaled and original variables in the least-squares scaling always calls std::ldexp, even when the combined exponent is zero. That is often the case, since most problems need no shift or lift. The conversions sit on hot per-entry paths. They should skip the call when there is nothing to scale and still give bit-identical results.

Right now to_variable computes std::ldexp(y, shift + lift_of(j)) and from_variable computes std::ldexp(x, -shift - lift_of(j)), with no check on the exponent. When neither shift nor any lift is in effect the exponent is zero, yet every element still pays for a library call. That call probably isn't inlined and does its own classification of the argument. I plan to compute e = shift + lift_of(j) once and return the input unchanged when e is zero. Otherwise the result is ldexp by e, or by -e for the inverse.

Returning the input is exact for every double. ldexp with exponent 0 is the identity, and that holds for NaN, infinities, signed zeros and subnormals too, so nothing observable changes. The nonzero path gives the same value as before, since -e equals -shift - lift_of(j). There is no reason to special-case any_lift beyond what lift_of already does. A test should check that both conversions round-trip unchanged when the exponent is zero, including for subnormals and -0.0. It should also check that a nonzero shift with per-column lifts still matches the old results.